When Heavy Weather stops running, its last currdat.lst is left on disk and the program keeps sending the same stale readings to APRS-IS as if they were current. A stale currdat.lst should still feed my_meteo.txt, but no weather report should go out until Heavy Weather rewrites the file. The status line should say how long the file has gone without an update.

On each Timer1_Timer tick the program reads currdat.lst, writes my_meteo.txt and, in direct-send mode, logs in to APRS-IS and sends the report. It never looks at the file's modification time. A currdat.lst that Heavy Weather abandoned hours ago therefore produces a fresh-looking packet on every tick. The fix is to compare the file's last write time with the current time on each tick. Past some age threshold, I skip the send but keep updating my_meteo.txt, and I put a status message in Italian beginning "currdat.lst non aggiornato da N ore: ". I probably want the age in whole hours. I use the filesystem time rather than any timestamp inside the file, because the rewrite is what shows Heavy Weather is alive.

The test sets the mtime two hours back using std::filesystem with a u8path, so non-ASCII paths work. It runs one tick and checks the status prefix. It then waits about a second and asserts the fake server received no lines at all, meaning not even the login. Finally it calls writeStation() to rewrite the file, ticks again, and expects exactly one send. That last step proves sending recovers without a restart.